A per-chapter test definition whose chapter draw counts do not add up to exactly the nine test positions still produces a test. Short totals leave stale problems in the unfilled positions, and long totals silently drop extra problems. Any chapter count below one also gets through. Such a definition should draw nothing and report that the test is not defined, leaving the current test untouched.

Right now drawPerChapter only checks, per chapter, that CollectChapterProblems found at least DrawCount problems. It then fills positions chapter by chapter, and the inner loop stops once pos reaches CurrentTest::Size. A total above the size is quietly cut short. A total below it leaves the remaining TestProblems entries holding whatever they had before. A negative or zero DrawCount passes the found check and contributes nothing. None of these cases tells the caller that the definition is wrong.

I'll add a check before any collecting or shuffling. It rejects the definition if any chapter's DrawCount is below one or if the counts do not sum to exactly CurrentTest::Size, and in that case returns NotDefined. An empty chapter list sums to zero, so it is rejected as well. Once the sum is guaranteed, the pos bound in the fill loop is no longer needed, so I'll drop it. Because the check runs first, a refused draw never writes to the test. The tests should cover no chapters, 4+4, 4+5+1 and a negative count, and each should give NotDefined with every position still holding its earlier value.